Run state and extraction settings live in process-wide globals, so two extraction or comparison runs can't proceed independently: they share counters, abort flags and settings. Each run should keep its own state, and the fuzz harness for comparison and extraction should check the state of the run it actually drove.

Today the fuzz harness builds a HeadlessRunContext, runs ExtractionWorker or ComparisonWorker on it, and then checks g_runState.comparisonAborted directly. With state moving into per-run objects, there is now a thread-local current run that falls back to a default run, plus a CurrentRunState() accessor. The worker reads state through the context, so the harness context has to be tied to the same run the harness inspects. Otherwise the worker writes into one run and the harness asserts against another. I'll call context.ShareRun(CurrentRun()) right after constructing the context. That is the same pattern the unit tests use.

I could give each context a fresh private run, but then PrepareRun and the assertions, which go through the current run, would read stale or empty state. For the check itself I'll use CurrentRunState().comparisonAborted, matching the other harnesses. The fuzz checks should still pin down that a clean comparison never sets the aborted flag and leaves both files closed.